The options dialog exposes a lowercase changed() accessor. It sits among PascalCase members such as LoadGeneralSettings and FormShow, and its callers and tests mix styles as well. The dialog's interface, the header comment and its users should follow the project's PascalCase naming consistently.

The TOptionForm header declares LoadGeneralSettings, SaveGeneralSettings, FormShow and suiImageButton_OKClick, yet the accessor for the refresh flag is named changed(). The comment at the top of the file also refers to it as changed(). That one lowercase name breaks the pattern. I'll rename it to Changed() and update the comment so the documentation matches. The accessor still just returns changed_. The member keeps its trailing-underscore style because it is private and that convention is separate.

Every caller has to follow. The main window's options button handler checks optionForm->changed() after the modal showing. The same handler calls platform::Questions().exec, which is moving to Exec at the same time. The OptionFormTest fixture helpers shown, control, click, typeName and stored follow the same convention, so they become Shown, Control, Click, TypeName and Stored. Renaming control to Control clashes with its template parameter, so that parameter becomes Widget. This is a pure rename. The existing tests passing unchanged after it is the check, and a build will flag any caller I miss.